The editor's frequency readouts disagree with what the effect actually does. They scale each corner by the current sample rate, while the engine uses its own fixed law and holds corners just below half the rate. The readouts should show the corner frequency the engine is really running at, at any sample rate.

Today `showReadout` takes the sample rate from `kSampleRateParam` and multiplies it by 1,000,000. It then maps the value with (rate − 100) / 2 × power + 20, where power is v² or v⁴. The tests show the engine works differently. It uses a span of 22000 × power + 20 whatever the rate is, and past 0.4995 of the rate it holds the corner there. So at 48 kHz a value of 0.75 on the fourth-power law runs at about 6980 Hz, but the readout claims about 7597 Hz. At 22050 Hz the law puts a Lo Cut of 0.9 at roughly 14454 Hz, while the engine sits at 11013.975 Hz.

I don't want to copy the law and the clamp into the editor a second time. Instead I'll call one helper, `quadspan::runningCorner`, with the law and `effect->getSampleRate()`. I still need to check that the engine computes its corner through the same helper, so the two cannot drift apart again. The plain law stays untouched. The host's parameter display keeps the unclamped law, so kMidHi at 1.0 still reads "22020.00".

The test should run a table of cases at 48000 and 22050 Hz. It needs values below the cap, such as 1395 Hz and 105 Hz. It also needs values above the cap that clamp to 11013 Hz, including one on Lo Cut where the law alone would exceed it.